The detect_panels tool only reports panel boxes. The video maker is gaining a reading pace that lengthens panels by the amount of text found on the page, but there is no way to see what text the finder actually picked up on a given page. That makes wrong timings hard to explain. I want a `--text` option that makes detect_panels report, next to each image's panels, the word boxes found and their character counts. I also want the `--debug` images to outline those words in green with their counts, so a page's reading can be checked by eye.

Right now detect_panels runs panel detection on each image named on the command line. It builds a JSON array of [x, y, w, h] boxes and stores it under the image name in one ordered object. With `--debug` it calls write_debug, which redraws the page with each panel outlined and numbered and saves it as "<name>_panels.png". The text finder that the reading pace depends on is a separate piece. Nothing in this tool ever calls it, so its results can't be inspected page by page.

The finder lives in koma_tour/text_find.hpp. I'll call `_find_text_cached(image, ltr)` on it, passing the same `ltr` flag the panels use. Going through the cached entry point matches what the video side probably does, so the boxes printed here should be the same ones that drive the timing. The underscore name is odd, but it is the entry I'll reach for. I only want to pay for text finding when it's needed. That means calling it when `--text` is set or when a debug directory is given, and leaving the vector empty otherwise.

For the output shape I have two choices. I could always emit the object form, or switch forms only when the flag is on. Scripts may already read the bare array per image, so without `--text` the output stays exactly as it is. With `--text`, each image maps to an object with "panels" (the same array) and "texts", a list of {"box": [x, y, w, h], "chars": n}. The header comment has to describe both forms.

The debug drawing also gets the text boxes. They are drawn in green (0, 170, 0 in OpenCV's BGR order) at half the panel line width but never below 1. Each box gets its character count written just above its top-left corner, at a smaller font. The words are drawn after the panels so they sit on top. When only `--debug` is given, the JSON stays the plain array while the image still shows the words. That is why the finder runs whenever debug is on. Because of this, write_debug takes the text vector as a new parameter.

There are some edge cases. A page with no words found gives an empty "texts" array, not a missing key. Any failure inside the finder that raises InputError falls into the existing per-image catch, so it counts as a failed image like other read errors. A box at the very top of the page puts its label at a negative y. OpenCV clips that, so at worst the label is cut off, which is acceptable for a debug view. The help strings for `--text` and `--debug` should say what gets written.

A test should run the tool with `--text` on a fixture page with balloons of words. It should check that each image entry has "panels" equal to what the plain run gives, and "texts" entries with four-number boxes and positive "chars". It should also check that the plain run still returns a bare array. A debug run should still produce the "_panels.png" file.